The IEC 61850 client button in the main window does nothing when clicked. Users expect it to open the IEC 61850 access dialog, just as the other icon buttons open their dialogs. That dialog should also follow the program's language setting, so that switching language updates it along with the other windows.

Right now `Btn_Click` has an empty branch for `Btn_IEC61850_Client`, so the click is swallowed silently. The other dialogs (`FAbout`, `FSoftOptions`, `FParGen`, `FBoot`) are each built once in `Create_Windows` with `Ctx` and `this` as parent, are re-translated in `Change_Language` through `Set_Lang()`, and are opened with `exec()`. I follow the same pattern for the IEC 61850 access dialog. That means a pointer member on the main window, initialised to nullptr and forward-declared in the header, construction in `Create_Windows`, a `Set_Lang()` call, and `exec()` in the button branch. I could create the dialog only when the button is clicked, but that would break the consistency with the others, and language changes would then need special handling.

One thing to check is ordering. `Change_Language` now dereferences the new pointer, so it must not run before `Create_Windows`. That is probably already true, because the same holds for the other dialogs, but I want to confirm it. The dialog class needs a constructor that takes `(Ctx, parent)` and a `Set_Lang()` method. The build also has to include its source. A test should confirm that clicking the button opens the dialog modally and that a language change reaches it.